The start-up header still carries the old "T" prefix on its type names: TWelcomeChoice, TWelcomeResult, TStartupHost and TStartupEnd. The rest of the code base is dropping that prefix (Gallery, BuildMode, BuildHost, CommandLine and others), so code that uses start-up and build types together reads inconsistently. The start-up types should follow the plain naming as well. The renaming must not change behaviour. The welcome choices keep their numeric values, HandleStartup keeps its meaning and contract, and the window, the console front and the tests keep working unchanged apart from the names.

The header declares the welcome choice enum, whose values run 0 to 3. It also declares the welcome result with its path for OpenRecent, the abstract host interface the window and the console implement, and the end-state enum returned by HandleStartup. All four carry a "T" prefix. The host's RunBuild still takes TBuildMode. The build side is being renamed to BuildMode, BuildHost and RunBuildResult at the same time, so this header would stop compiling if I left its reference to TBuildMode.

I am doing a pure rename and not adding aliases that keep the old names. The startup source with RunStartup, the console front, and the startup test change together with this file. A compatibility typedef would only keep both spellings alive. The enumerator values stay explicit, so anything that casts a WelcomeChoice to an integer is unaffected. The default choice NewGallery, the virtual destructor, the doc comments and the HandleStartup signature apart from its type names stay as they are. Only the type names change.

Beyond this header, the startup implementation needs StartupEnd, WelcomeResult and the WelcomeChoice cases. The console front, which inherits from StartupHost and BuildHost, needs the same names. The logging test host changes with them. Other implementers, probably the main window class, still need a look, because any leftover T-name will fail to compile. That makes the compiler the main safety net. The existing start-up test table should keep passing with only the names swapped. It pins down the same logs, for example "open @", "unmodified", "build 0", "close" for the full build with quit, and the same end states (Closed or Open), which shows the behaviour did not move.